The screen tests for the main form are brittle and can pass or fail for the wrong reasons. Every edition is forced to one fixed outer size, even though each edition is laid out for its own width. The status-bar check depends on a hard-coded background colour. The share panel is switched on through a form helper rather than the way a user turns it on. The splitter is treated like a drawn widget. The remote list's row count is read before the form has had a chance to draw. The tests should check what a user would actually see, for each edition.

Right now the FormScreens fixture sizes the form to 640 by 480 for every edition and then calls Resize with the client rectangle. The Chinese and English catalogues lay the form out differently, so one fixed width fits neither. I'll give each Edition entry the outer width it was designed at, 633 for "cn" and 693 for "en". SetWindowPos will use that width and keep the 480 height. That way any clipping or overlap the screenshots show comes from the form itself, not from a size it was never designed for.

The status bar check works by measuring the share of StatusBarColour, 0xB5C0F7, over the whole StatusBar1 rectangle and expecting more than 0.3. That ties the test to one skin colour, and it says nothing about whether any text is there. I'll drop the constant and look only at the second panel, to the right of the progress bar's 300-pixel panel. To be safe I'll shift the left edge by 310. In that area I'll require more than two distinct colours, which shows text was drawn on the background whatever its colour. An empty panel would be flat and fail, and the message "no status text" says why.

For the share panel the test calls SetShareListChecked(true), which changes the form's state directly and skips the click path. I'd rather send BM_CLICK to the CheckShareList button, so the click handler that shows the panel is the thing being tested. In the pop-up-menu loop the same click would toggle the box back off on a later pass. So there I'll click only when IsShareListChecked reports the box unchecked. That keeps the box checked on both rounds without relying on the setter. I still need to confirm that IsShareListChecked exists on the form, or add it.

Splitter1 is only a plain strip, so ExpectDrawn, which probably looks for visual content, is the wrong check for it. I'll keep ExpectDrawn for DebugListBox alone. For the splitter I'll assert that the window is visible and that its rectangle is 6 pixels tall. That confirms it is present and sized as designed without expecting any pattern.

In the vsftpd listing test, LVM_GETITEMCOUNT is read before CaptureClient. The list may take its rows only when it next draws, and the capture pumps messages. So I'll move the count check to after the capture and note why the order matters. The test will then check the count once the list has actually had a chance to fill.

Alongside this, the click-timing helper elsewhere now measures Ticks from the program's start rather than the clock epoch. That keeps the value small enough for a 32-bit LPARAM. It is a separate fix, but it touches the same message-driven testing. Overall the test should pin down four things: each edition at its designed width, visible status text, a share panel that appears through a real click, and a list count read after drawing.